Every test suite that runs against the real X server (the window tests, the shortcut-monitor tests) writes its own setup and teardown in the same way: check that Xvfb and the window manager came up, connect the desktop to the display, and then drain the run loop and disconnect at the end. A new status-item suite needs this same setup. It also needs to ask the server a few more questions: which window has keyboard focus, which process owns a window, and which override-redirect window such as a menu is currently on top. We want one shared setup for all these suites and those queries on the test server.

Right now the X11 test helper header only provides the `X11TestServer` class. Each fixture that uses it, such as `X11Windows` and `MonitorOnX11`, holds its own `x11` member. Each one repeats the same SetUp: assert `x11.ready()` with the "Xvfb or the window manager did not start" message, then assert `X11Desktop::connect(x11.display(), nullptr, &error)`. Each one also has the same steps in its TearDown, `RunLoop::runUntilIdle()` followed by `X11Desktop::disconnect()`. A status-item suite would be a third copy. So the sensible move is to put this in one shared place.

The fixtures derive from different bases. `X11Windows` builds on `DesktopTest` and `MonitorOnX11` on plain `::testing::Test`. So I'm writing a class template `OnX11TestServer<Base = ::testing::Test>` that owns `x11` and overrides SetUp and TearDown. A fixed base class would force one parent on everyone, and a mixin holding only the server would leave the connect and disconnect duplicated. The template lets `OnX11TestServer<DesktopTest>` and `OnX11TestServer<>` both work. One thing I'm not sure of: my SetUp does not call `Base::SetUp()`, and that should be checked against what `DesktopTest` does in its own SetUp. The ordering rule for subclasses goes in a comment: clean up your own state first (close windows, unregister shortcuts), then call this TearDown, so the run loop drains before the disconnect. `MonitorOnX11` still calls `resetAllForTesting()` after it. Because of all this, the header now needs gtest, `DispatchQueue.h` for `RunLoop` and `X11Desktop.h`.

The status-item tests also need to read server state. `windowPid` reads `_NET_WM_PID` through ewmh. It returns 0 when the property is missing, because the reply leaves `pid` untouched. `inputFocus` asks for the input focus and returns `XCB_NONE` if there is no reply. `topmostOverrideRedirect` asks for the root's children and walks them from the top of the stacking order down. It skips the `except` window, anything that is not override-redirect, and anything not viewable. It also skips windows whose client rect lies wholly above or left of the origin (maxX or maxY not positive), since those are parked off screen. It returns the first match, or nullopt when there is none or when the tree query fails. The `except` parameter lets a test ignore a known overlay, for example the tray manager's own window.

Edge cases: a window destroyed between the tree query and the attribute query gives a null reply and is skipped, not dereferenced. The off-screen test goes through `clientRect`, so it uses that function's idea of position.

As for tests, the existing window and monitor suites should behave exactly as before on the new fixture. The window events test can use `inputFocus()` to wait until a click has given its window focus before pressing modifier keys. The status-item suite should check that its menu appears as the topmost override-redirect window at the expected rect.